Constants across the URL library use a k-prefixed camel-case style, for example the label-pattern length limit. The project's naming convention for constants is upper snake case. The mismatch makes the code inconsistent. The constants should be renamed to the convention without changing any behaviour.

In this file there is one constant, kMaxLabelPatternLength, set to 4096 and kept in an anonymous namespace. LabelPattern::compile checks it first: if the pattern's byte size is greater than the limit, it returns an unexpected value with "label pattern too long". The name follows the k-prefix style. The same style shows up in the pattern component limit, the JsRegexp backtracking cap, the UrlBuilder limits, the matcher's step budget and unset sentinel, and the test constants. I am renaming all of them to upper snake case in one sweep so the codebase ends up with a single style instead of a mix.

This is a pure rename. The value stays 4096, the comparison stays strictly greater-than, and the message text does not change. Because the constant is file-local, nothing else can refer to this name. Public constants such as MAX_VALUE and MAX_BACKTRACKING_INPUT are different. Every use of those still needs a grep, including in the tests, or the build breaks. No new test is needed. The existing tests should pass unchanged, and the boundary should stay the same: a pattern of exactly 4096 bytes compiles, and one byte more is refused.